Undo in the property dialogs of diagram objects does not line up with what the user did. One OK or Apply on a UML class dialog can leave several separate undo steps, or none that can be found, because what OK writes beyond the pages is recorded on its own. The same goes for the commands that change the class at once: display options, adding constructor and destructor, and generating a getter and setter. Each OK, Apply or Yes to "apply your edits?" should be one undo step. Each such command should also be one step, so that a single undo takes back exactly one user action.

Today ApplyValues is a virtual that each dialog overrides. The class dialog, the entity dialog, the link dialog, the calendar dialog and the demo dialog each write the pages into the object and chain to the base, which just returns true. Nothing groups these writes in the document's undo history. Commands in the class dialog change the class at once, outside any apply: OnDisplayOptions, OnAddConstructorDestructor and OnGetterSetter. The getter/setter command first writes the lists back and then adds accessors. With no grouping, that is at least two separate changes for one click. CUMLEntityPropertyDialog::OnOK also runs OnOkApplied after applying, and that is a further separate change.

I want one place where every apply opens a step. So ApplyValues becomes non-virtual in CDiagramPropertyDlg. It opens a qv::EditStep on the edited document and calls a new protected virtual, WriteValues, which the subclasses override instead. A protected EditedDocument returns the entity's parent container, or null when there is none. Then every override is renamed to WriteValues, and the super-calls follow, for example CUMLShapePropertyDialog::WriteValues. The alternative, putting a step into each override, would nest and also miss the path through AskBeforeLosingEdits. That path had a beforeApplying hook which ran outside the apply. I drop the hook, so Yes simply validates and applies inside the single step. For OK in the entity dialog I wrap ApplyValues and OnOkApplied in one outer step. This probably relies on EditStep nesting into the outer one, and that needs a check. The class dialog's commands each get their own step at the top, placed after the early returns so that a cancelled dialog or a "no" opens nothing.

A test should pin down several things. One OK on a class dialog with edits gives exactly one undo entry, and undo restores names and members. Apply with nothing changed adds no entry. Getter/setter with edited lists undoes in one step. A Yes to the lose-edits question gives one step.